Printing from the application fails or leaves the user stuck when no printer is installed. The print dialog currently hides the option to print to a file. So with no printer, confirming the dialog leads nowhere useful, and with printers the user cannot choose a PDF instead.

The dialog should allow printing to a file. It should offer a sensible PDF path in the documents folder, named after the document and never overwriting an existing file. On a machine without printers, simply confirming the dialog should produce that PDF.

Right now showPrintDialog builds a QPrintDialog on printer_.device() and turns the PrintToFile option off. It sets no output file at all. On a system with no printers, Qt's device falls back to PDF output, but the file name stays empty. Painting then has nowhere to go, and the user has no way to choose a file. The printer side now names the document before the dialog opens, through setDocumentName and documentName. That gives me a name to build the file from.

I'll add offeredFile(). It takes the writable DocumentsLocation, creates it with mkpath, and falls back to the home folder when that is empty or cannot be made. It then asks printFileName for a "pdf" name derived from the document name, passing a predicate that checks QFileInfo::exists so existing files are skipped. I set the device's output file name directly only when there are no available printers or the device already has PdfFormat. If I set it unconditionally, I would switch a device with a chosen printer over to PDF and override the user's printer. In the printer case I instead prefill the dialog's "filename" line edit, found via findChild, if present. That way choosing "print to file" shows the offered path. If Qt's dialog lacks that child, nothing happens, which is acceptable.

Unit tests can't easily open a real QPrintDialog. They should pin down that the document name is set before the dialog appears, across commands and identifications. The file-name uniqueness belongs in printFileName's own tests.